When the books refuse an employee write (create, update or delete), the clerk sees only the bare failure text. The window then reloads the list and clears every field as if the write had worked, so what was typed is lost. The clerk should also read why it was refused. The typed fields should stay, with the focus on the box the refusal is about, so the clerk can correct it and send again.

EmployeeFrame::request stages the fields into m_staging and calls one of Send_Employee, Update_Employee or Delete_Employee. It shows whatever text comes back, and then always runs guarded(m_reloadList) and Clear_Employee_Fields(). Nothing distinguishes a refusal from a success, so a refused write wipes the clerk's input. The data layer can record the last refusal (DataClass::lastRefusal, with its fields and a sentence), and the shared helpers sendToBooks and focusNamedBox already wrap that. The shipping frame and runRequest in the setup sections are moving to the same pattern, so the employee frame should match rather than reading lastRefusal itself.

I wrap the switch in a lambda passed to sendToBooks. Each case returns its writer's text, and Delete falls through to a final return so that every path yields a QString. I show answer.text, which carries the reason on a second line when there is one. On a refusal I map the staged columns LastName, FirstName, Address and HomePhone to cboEmployee, txtfirstname, txtEmpAdd and txtEmpNo, focus the first matching enabled box, and return before the reload and the clear. BirthDate has no entry, so a refusal naming it just leaves the focus alone. A refusal naming none of these behaves the same way. The pointer still goes back to an arrow first. A test should check the two-line message, the kept field text and the focused widget, and that a corrected send then clears the fields.